The report's summary sheet can only show one table, built from a single set of summary columns. Some reports need several summary tables on the one sheet, for example year to date beside the current period. Each table also needs a heading that says what its figures are and what they are compared with, such as the budget or the previous year's periods. Today a reader cannot tell a table's basis from the sheet alone.

Today LayOut builds one SiteSummary by calling SummariseSections with plan.summary->columns, ReadsLastYear(plan, periods) and the regions. It passes that single summary to WriteSummarySheet and takes the free row it returns. I am replacing the plan's single columns with a list of blocks. Each block carries its own columns and three basis strings: what the table holds, what budget it sets against, and what previous-year periods it sets against. LayOut loops over the blocks, summarises each one, and hands WriteSummarySheet a vector of tables. Each table pairs a heading text with its summary. The writer then lays the tables out one after another.

I compose the heading text here, not in the plan. Whether a comparison appears depends on the summary that was actually built. A budget basis is named only when the summary has withBudget, and a last-year basis only when lastYear is Change or Variance, which is the same test ShowsLastYear uses in the writer. An empty basis string is skipped, so a block can leave either one out. The first comparison joins the basis with "against" and a second one with "and". Tests should pin down these cases: no comparisons gives the bare basis; budget only; last year only; both in order; and last year set to None, which drops the last-year basis even when it is set. WriteSummarySheet's signature and every plan that builds a SummaryPlan must change to match.